The expense list, the catalog, the sales orders and the customer book each carry their own copy of the "read the next page" logic. Each copy has its own generation counter, in-flight flag and drop rules. These copies drift apart and are easy to get wrong. I want one shared way for these lists to load further pages. Paging should behave the same everywhere: a page read before the rows were reloaded from the top is dropped, and only one page read runs at a time.

Today ExpenseListNotifier keeps a rowsGeneration_ counter and a readingMore_ flag. It also has its own readMore coroutine. Inventory, Sales and Customer notifiers have the same trio. In Inventory's readMore, the coroutine snapshots generation_ and rowsGeneration_, sets readingMore_, and awaits the page, catching any failure. Once the notifier is confirmed alive and current, it clears the flag. It then drops the result if rows were replaced or the query changed. Otherwise it appends the rows and widens the window so a later write rereads every shown row. That is the same logic copied four times. I'll pull it into a pager member in providers/keyset_pager.h. It will take a read callback, an apply callback and a failure callback, plus a rowsReplaced() call that stands in for ++rowsGeneration_.

For the expense header, I remove readMore and the two fields and hold the pager instead. readWindow probably needs to call rowsReplaced, and the expense loadMore needs rewriting to use the pager. I still need to check that the deleted_ filtering still happens on appended pages. Tests should cover four things: a page dropped after a first-rows read, a second loadMore ignored while one is running, a failure that sets errorMessage, and a disposed notifier that is left untouched.